AI requests currently send the user's real login name wherever it shows up in paths or text, because nothing lets them hide it. They already have a way to find the home folder but no way to learn the login name. I want the login name looked up from the system once per run so AI requests can hide it, and tests need to be able to supply a user of their own.

Right now home_dir calls getpwuid_r with a 4096-byte buffer and returns pw_dir when the entry exists and the field is non-empty. If that fails, it falls back to HOME and then USERPROFILE. cached_home_dir keeps the result in a function-local static. Nothing reads pw_name. I need the login name from the same password-database entry. Rather than copy the getpwuid_r block, I am pulling it into a helper in an anonymous namespace that takes a pointer-to-member of passwd. Both home_dir and the new cached_login_name can then share one lookup, with the same rule that null or empty counts as none. The login name gets no environment fallback: the header says none when there is no entry, so a missing entry gives nullopt.

The header declares cached_login_name. Api gains a LoginFinder hook, find_login, which defaults to cached_login_name so tests can swap in their own user, the same way find_home works. The code that actually hides the name in AI requests still needs a look. A test should check that home_dir behaves as before and that the stubbed login name is the one that gets hidden.